When a lock or unlock runs from the command line, the progress bar shows only the fixed caption and never says which step is under way, while the window does. The command line should name the current step too, e.g. "Packing...".

Today TCliLockerHost only overrides ShowProgress and SetProgress. ShowProgress starts bar_ with the caption, and any phase callback goes to the base TLockerHost, so the step names never reach the terminal. The step strings live only in the Qt window code as PhaseText returning QString, which a console host can't use. I'll move PhaseText beside TLockPhase in the commands header, return const char*, and have TForm1::ShowPhase wrap it with QString::fromUtf8 so the window's text stays the same.

In the CLI host I'll remember the caption and, on ShowPhase, restart the bar with caption plus step. Restarting on the same line leaves leftover characters when a short step such as "Deleting..." follows a longer one, so I pad the step with spaces to a fixed width of 24. That covers every current phase string, and longer ones simply aren't truncated. A phase that comes before the bar is shown is ignored, matching how early progress is held back. A test should check that each phase maps to a non-empty string and that the padded text keeps its width.